The chooser tests for the Public folder are not a real check. They take the expected file order from the same rtl::GetFiles call the chooser relies on, so a wrong order or a wrong filter there would pass unnoticed. The cases are thin as well: nothing covers an extension in mixed case such as ".Bin", and the files are written in alphabetical order, so a sorted list cannot be told apart from the folder's own order. I want the tests to check the list against the system's own folder listing, and the root-folder case should also fail if an error is reported.

Today the first chooser test writes a.bin, B.BIN, c.txt, a folder d.bin and sub/e.bin. It compares the shown list with rtl::GetFiles(..., "*.bin", soTopDirectoryOnly) after stripping the folder prefix. Then it sorts and expects B.BIN and a.bin. The root-folder test does the same with GetFiles on "/". Both expectations come from the code under test, or at least from the same helper the chooser probably uses. If GetFiles sorted, dropped a file or matched the extension wrongly, the expected and shown lists would be wrong in the same way and still agree.

I'll build the expectation without GetFiles. A small helper in an anonymous namespace opens the folder with opendir, walks readdir, and keeps only names whose stat says S_ISREG. If the folder cannot be opened it calls ADD_FAILURE and returns an empty list. It adds a slash only when the folder does not already end in one, so "/" works. I considered reusing a Qt directory listing instead, but QDir sorts by default, and the claim is that the chooser keeps the system's order. readdir gives exactly that order.

In the first test I write the files out of alphabetical order: c.bin, B.BIN, a.bin, d.Bin, then c.txt, a folder e.bin and sub/f.bin. Then neither the order of writing nor the alphabet matches by accident, on file systems that list either way. From the raw listing I remove only c.txt. The folders e.bin and sub already drop out because they are not regular files, and f.bin lies below sub. After sorting, the names must be B.BIN, a.bin, c.bin and d.Bin, which pins matching the extension regardless of case. One caveat: stat follows links, so a link to a regular file would count as a file. Whether the chooser treats links the same way still needs a look, but this test creates none.

For the root case I first check that errors is empty, which the old version never asserted. Then I filter the raw listing of "/" to names ending in ".bin", ignoring case. On most machines that list is empty, so the comparison is weak there, but it is still independent and correct. The rest of that test, choosing a missing file, stays as it is.

The tests should pin three things: the shown list equals the folder listing's order for regular .bin files; folders, files in subfolders and other extensions are excluded; and extensions match in any case. Showing the root folder must also produce no error.